When orlix-import reads a damaged Jet file, libmdb prints its own warnings straight to standard error. They land unfiltered and can be many, ahead of the program's own message. A user sees a flood of library chatter before being told the file is damaged and nothing was written. Standard error should instead carry a single orlix-import line that counts libmdb's warnings and quotes the first, then the usual damage message. A sound file should produce no libmdb output at all.

Today the import opens the old file through libmdb, and libmdb writes its warnings directly to standard error. A damaged file still ends in exit status 2 with the line saying its sample table cannot be read whole and nothing was written. Every libmdb warning arrives before that line, unprefixed and uncounted, so the program's own verdict gets buried. The cause is that libmdb's output never passes through orlix-import. The fix is probably to capture what libmdb writes to standard error while the file is read, then report it as one summary line. Turning libmdb's output off entirely would lose the clue about which page was bad. Passing it all through is the noise we have now. Counting the warnings and quoting the first keeps the useful part.

The summary must come before the damage line, use "warning" or "warnings" to match the count, and name the input path. The exact wording of libmdb's text is libmdb's business. I will only expect it to mention a page. When libmdb stays silent, nothing extra should be printed. Whatever does the capturing still needs a look to confirm it is restored on both the success and failure paths.

The test builds a damaged Jet file and checks exit status 2 and that standard error has exactly two lines. The first line is matched by a regex for the count, the path and the quoted first warning mentioning a page. The second is the unchanged damage message. It then converts a sound 45-record file and requires that standard error holds only the "45 records written" line.